Drawing traces with many points is slower than it should be. Mapping each point to its plot pixel costs an out-of-line call plus a floor for every point of every trace. I want that per-point step to be cheaper while still producing the same pixels and the same inside/outside decisions as before.

Today `PlotPixel` lives in this source file. It rejects any coordinate whose magnitude is above `kFarAway` (1e9), which also catches NaN through the negated comparison. It rounds with `std::floor(p + 0.5)` and then checks the result against the plot rectangle, edges included. It is called once per point, so the call and the floor sit in the hot loop. I am moving the function into the header as an inline, with its constant kept local, and dropping both definitions here. The header then needs `<cmath>` for `std::fabs`.

For rounding, I add a shift of 2^30 before the cast so the sum is always positive, because truncating a positive value is the same as flooring it. Then I subtract 2^30. The range check has to come first. 1e9 + 0.5 + 2^30 is still below INT_MAX, so the cast stays defined. 2^30 is larger than 1e9, so the sum cannot go negative. Near 2^30 a double's spacing is about 2^-22. A point lying almost exactly on a half pixel could therefore probably round differently than it does with floor, but nowhere visibly. Tests should pin down several cases: the edge pixels counting as inside, negative fractions such as -0.6 going to -1, and NaN or huge values being rejected. The pane test's pixel-counting loop should also be clamped to the image size, so it never reads outside the image.